The Gerber plotting helpers do not follow the project's naming. They use PascalCase names like PlotStep and WriteArc, next to camelCase functions like apertureCode. The arc helper is also named "Write", though it plots through the same shared aperture and position as a step. Callers should see consistent, descriptive names.

Today the plot module exposes PlotStep, which emits one draw, move or flash on the file's current aperture and position. It also exposes WriteArc, which plots an arc record as clockwise single-quadrant quarters. Both sit beside camelCase functions such as apertureCode. Similar renames are probably happening in neighbouring code, such as Write_Apts becoming writeApertureDefinitions, and PopulatePourArray, WritePourOutlines and PlaceDrillMark being renamed too. I rename these two to plotStep and plotArc. The "plot" prefix puts the arc beside the step, since both act on the same LayerFile state. Behaviour, signatures and the assert on the aperture stay the same.

Every call site has to follow: the header declarations, the LayerPlotter cut-out and fill code, and the tests. I also rename the WriteArc test to PlotArc. The existing expected output strings must still match unchanged. That output includes the point that the position is unknown after an arc, and that a radius of 0 is drawn as 1.